In the main window, three entries of the Listas menu do nothing when chosen: Condiciones Fiscales, Marcas y Modelos and Tipos de Contacto. The Articulos menu also lacks any way to reach the price lists. Users need these entries to open their maintenance windows so they can keep fiscal conditions, vehicle makes and models, contact types and price lists up to date. Each window should open modal, owned by the main window, with its usual caption, and without any error being reported. Price lists should appear as a new entry at the end of the Articulos menu.

Today the main window's menu layout already lists ListCondicionesIVA, ListadoMarcasModelos and ListTiposContactos under Listas, but buildCommands wires handlers for commands such as artListados, artListado and artNuevo and none for those three. Those three list entries probably have no handler behind them, so choosing one does nothing. The Articulos menu ends with Listados and has no price-list entry.

I plan to wire each command to a small Execute slot that calls the existing static entry point of its form, passing this as the owner: TfrmListadoMarcasModelos::Elegir, TfrmTiposContactoABM::Editar, TfrmCondicionesFiscales::Editar and TfrmListasPreciosABM::Editar. The makes-and-models window is a chooser, but from the menu nobody needs the chosen model, so I ignore its result and leave a comment saying so. I also append artListasPreciosABM to the Articulos entry of the menus table, so the menu reads "Listados, Listas de Precios". The test that checks the full menu layout has to expect that extra item. Separately, I register these forms, and the make/model and contact editors, in the test table of openable windows, so each can be opened on its own from a test.

A data-driven test should trigger each command while a zero-delay timer inspects the active modal widget. It should check the class name, the caption ("Listado marcas y modelos", "Tipos de contacto", "Condiciones Fiscales", "Listas de Precios") and that the parent widget is the main window, then close the dialog. It should also assert that each action is enabled beforehand and that no error prompt was recorded. Checking the owner matters because a window opened with a null parent would still appear, yet would not sit centred over the main window or stay modal to it.